When an identifier misses its exact match, the agency attribution index falls back to a whitespace-trimmed lookup. On the first miss it builds a second map holding every identifier's trimmed form. In most feeds almost no identifier carries padding, so that map largely duplicates the exact index for large stop and route tables. I want the trimmed fallback to cost memory in proportion to the identifiers that trimming actually changes. Its results must stay exactly the same: found as written, found after trimming, ambiguous, or not found.

Today `IdIndex::get` first tries the identifier as written. On a miss it calls `trimmed()`, which lazily fills a map from the trimmed form of every key to its value. When two keys collide, that entry is reset to nothing, which means ambiguous. The result is correct, but for a feed with many clean identifiers the lazy map holds roughly one entry per key, mostly pointless copies, and the route index's copy is built before the shared builds run side by side.

My plan is to index only the keys whose trimmed form differs from the key, which I'm calling the padded keys. The rest is reconstructed at lookup time. I trim the id. If the trimmed form differs from the id, I look it up in the exact map, because an already-trimmed key is held there as written. I also look it up in the padded map. A hit in both means ambiguous. A hit only in the exact map is Found with Trimmed resolution. A padded entry is either a value or ambiguous, as before. When the trimmed form equals the id, the exact map has already missed, so only the padded map can answer. Dropping the public `trimmed()` accessor means checking for other callers, and the comment in `build_shared_indexes` should now speak of indexing padded route identifiers.

The test should pin down every outcome the old twin produced, since the semantics must not move. That means an exact hit, a padded id against a plain key, a plain id against a padded key, both sides padded differently (including U+3000), two padded keys colliding, a plain key and a padded key colliding through a padded id, an exact match beating a would-be collision, and ids that miss entirely, including whitespace alone.